The board's triangle cells always draw at their fixed pixel size, so the window can't be zoomed. Zooming the window should scale everything a triangle pair draws along with the rest of the board: the click area, outlines, cursor frame, notes and numbers. Large screens get a usable board and small ones don't clip it.

Today sdTriangle::ClickArea is static and takes no arguments. It returns the pair's area in fixed twips converted to pixels. LocationFromPoint and the pair's lines build on that fixed area, and the note label rectangles on fixed pixel sizes. The main window is gaining a single zoom factor that should multiply every twip value in the client area, and sdCell is getting the same treatment. So the triangle needs to know the factor too.

I'll keep ClickArea static but give it a zoom parameter that defaults to 1.0. Callers that only care about the base size still work, and the instance code passes its own m_dZoom. I'll add m_dZoom, defaulting to 1.0, with Zoom() and SetZoom(). SetZoom stores the factor and calls update() so the pair repaints.

Note rectangles should become QRectF, so fractional factors don't round every label into a misaligned grid. The main window must call SetZoom on every pair, which I still need to wire up. A test should pin down that ClickArea(2.0) is about twice ClickArea(), and that LocationFromPoint splits a zoomed pair at its scaled diagonal.